The setup fault tests that import from and export to a drive run the operation thousands of times, and each run syncs the drive folder on real disk, which makes them slow. They should run fast while checking the same faults at every call.

ImportFromADrive and ExportToADrive each make a plain TempFolder for the drive, point VANTROPE_DRIVE_E at its path and list it in the case's others. The fault runner then repeats the operation at every file-system call, and every repeat syncs files in that folder. On a disk-backed temporary folder those syncs add up. As fault modes such as power cuts are added elsewhere, the number of runs probably grows further.

I do not want to thin out the fault points or skip syncs, because that would weaken what the tests prove. Instead I give the drive folder a memory-backed base via fastbase(), so syncs cost almost nothing. The folder still has a real path, so setting VANTROPE_DRIVE_E and passing it through others work unchanged. I still need to check whether the program folder in these cases is already memory-backed. The tests should pass exactly as before, with the same before-or-after checks on every fault, and only their run time should fall.